The water-level window should show the user the level at which each load case's stability is actually worked. That is its state's limit water level. Beside that level it should show the sliding factor the search found for the case there, in the same way the report's water-level section states it. Today the report can say which factor a case has at its state's kept level, but the screen cannot. The two can then drift apart, and a user comparing the graph with the printed report has nothing on screen that confirms the figure.

The report's water-level section has a file-local helper, FsAt, in an anonymous namespace. It walks a CWlvlCalc record's samples, returns Fs(j) for the sample whose Wlvl(j) equals the level exactly, and returns kNullBox when there is none. PrnWlvlKept uses it for the found-on case's factor, and PrnOwnFactorAt uses it for the case's own factor. The water-level window's marks, which will be built from doc.WatFH for the record's state, need exactly this lookup. Because the helper is private to the report file, the screen can't reach it.

I could copy the loop into the screen rules. That would give two definitions of "the factor at the kept level", and they could diverge later, for example if one side moved to a tolerance match. I would rather hoist the helper out of the anonymous namespace under a report-level name, WlvlFsAt. Its declaration goes in the report header next to WlvlAutoLeast, with the comment carried over, and both call sites in this file switch to the new name. The screen rules then include the report header and call the same function, so what the window prints is, by construction, what the report prints.

The exact floating-point equality stays. It holds because every case of a state is sampled at the level its state keeps, so the kept level appears verbatim among the samples. When it doesn't, kNullBox comes back, and the caller must handle that. The report already does, through Factor and the kSlideNoForce and left-out branches. On the screen side I expect to show the factor only when IsWlvlCandidate accepts it, so that a null or sentinel value never prints as a number. The long f.Line call in PrnWlvlKept only needs rewrapping after the rename; its text and arguments stay the same.

A test should open a document with water, show the water-level window, and check two things for a case at its state's WatFH level. First, the mark line gives that level in metres. Second, it gives the same factor, to three decimals, that the report prints for that case. A case without a sample at the level should show no factor at all.